Turning literals in an SQL statement into parameters runs on every statement, and its scan costs more than it should. For each character it tests a chain of conditions in turn: quote, digit, word character, parenthesis, white space. White space, the most common character, falls through every test before it is skipped. I want the scan to decide what each character begins in one step, so that each character is handled by one branch. The output must stay exactly the same: the same literals replaced, the same text kept, and the same rules for select lists, ORDER/GROUP BY, HAVING and type parentheses.

The loop in ParameterizeLiterals walks the statement one character at a time. It first asks whether the character is ', " or [ and skips the quoted run, turning a single-quoted string into a value when it is not in a select list or frozen. Next it asks whether the character is a digit that does not follow a word character or a '.', and if so reads a number. Then it asks whether the character is a word character and reads a word, tracking select, from, order/group by and having. Anything else reaches the tail. That tail counts parentheses, notes type names before '(' in type_depth, and for non-space characters sets prev and clears last_word, except for '('. A space therefore pays for every earlier test, and in the tail also for a '(' check, a ')' check and a space check, just to be skipped.

I plan to sort every byte into a class once, at compile time, and switch on that class. The classes are space, word, digit, quote, open, close and other. I prefer a 256-entry table to reordering the if-chain. Reordering only moves the cost to other characters, whereas the table decides in one load. It also keeps the rules in one place, built from the same predicates the loop already uses. To build it in a constexpr constructor, the util helpers IsAsciiDigit, IsAsciiSpace and IsAsciiAlnum, and AsciiLower beside them, must become constexpr. WordChar is already a constexpr CharSet, but I still need to confirm that its call operator can be used in a constant expression.

The order in which the table decides matters. WordChar is built with alnum set, so digits are word characters too. The table must test for a digit first, or every digit would be classed as a word. Quote covers ', " and [ only. Space uses IsAsciiSpace, so it covers ' ' and '\t' through '\r', as before. Bytes of 128 and above go through the same WordChar and IsAsciiSpace tests, so they land wherever the old conditions put them.

Some edge cases need care. A digit that follows a word character or a '.' used to fail the number test and fall into the word branch, which scanned from i. In the switch, the digit case falls through to the word case. That case may start its scan at i + 1, because sql[i] is known to be a word character. The '(' case must keep last_word, since the old tail cleared it only for characters other than '('. It still sets word_before, raises depth, may set type_depth, and sets prev. The ')' case drops type_depth when depth equals it, lowers depth, and then shares the default path that sets prev and clears last_word. Space only advances i and leaves prev and last_word alone, exactly as the old tail did. I also keep sql.size() in a local n. sql is a const reference, and replace writes to the output, so the size cannot change during the loop.

Nothing else in the function should change. The unbalanced-quote return of the untouched statement stays the same, as do the replace calls and the final append from copied. Callers see no difference, so no interface moves.

Tests should compare output on statements that exercise each path. These include numbers inside names such as t1 and a.1, decimal(18,2) staying unparameterized, strings and numbers in select lists versus WHERE clauses, GROUP BY ... HAVING at the same depth and at a nested depth, bracketed and double-quoted identifiers, an unbalanced quote, and runs of tabs and newlines between tokens. A check that a digit right after '(' or after a space still becomes a parameter pins down the class order.